The pose-evaluation benchmark builds its own random joint hierarchy privately. Other skeleton kernels, such as the new local-rotation one, need the same kind of tree for their benchmarks. Copying it would let the hierarchies drift apart, so all benchmarks should share one identical tree.

Right now this benchmark defines kJoints as 31 and a randomTree() that seeds an mt19937_64 with 31. It returns parent numbers as doubles: 0 for the root, then for each later joint j a parent drawn uniformly from 1 to j. These are one-based numbers of earlier joints, cached in a function-local static. None of this is specific to pose evaluation. A benchmark for the local-rotation kernel probably wants the same tree, and a second copy could quietly differ in seed, size or indexing.

I'll move the joint count and the tree builder into a shared support header and include it here. The std::random include goes with it. The definition must stay exactly the same (seed, distribution bounds, one-based parents, root 0) so this benchmark's inputs and numbers don't change. bytesFor still uses kJoints, so the header has to export that name. In a header the builder should be inline so the cached static stays single. A cheap check: every parent number is at most the joint's own index, and the root is 0.